The large-frame colour adjustment path allocates a 64 KiB lookup table on the heap every time it runs, and then frees it again. It does this once per call, and this path is taken for every big frame. That allocation is pure overhead in a hot loop and adds allocator traffic while frames are processed. The table should no longer cost a heap allocation per call. The output must stay byte-for-byte identical.

Today adjustRowsByGrayLevel builds a 256×256 byte table, one row per grey level, that folds the grey offset, the saturation table and the tone curve into a single lookup. It holds that table in a std::unique_ptr to a new'd uint8_t array. So each call on a frame at or above kGrayRowsMinPixels pays for an operator new and a delete of 64 KiB. The size is fixed and known at compile time, and the table never outlives the call, so heap storage buys nothing. I'll make it a local std::array<std::uint8_t, 256 * 256> and switch the two .get() uses to .data(). After that, nothing in the file probably uses <memory>, so I'll drop that include, but I need to check no other use remains. I'll also make sure <array> is already included, since std::array now relies on it. I considered a static or thread_local buffer to avoid even the stack cost. That brings shared mutable state and reentrancy questions for no real gain, because filling the table dominates anyway.

The risk is stack depth. 64 KiB is a lot for threads with small stacks, such as worker pools, so I should check which threads call this path. The array is left uninitialised on purpose, since every entry is written before it is read. I'll extend the comment to say the table lives on the stack, and why smaller pictures skip it. A test should compare this path against the per-pixel reference on a frame above the threshold, to confirm the output is identical.